Pressing Escape does not reliably close the program's dialogs. One that has no Cancel button may ignore it, and others may not behave as the caption-bar close box does. Escape should close every dialog exactly as that close box does.

As I understand it, the toolkit's own Escape handling works by pressing the dialog's Cancel button, so a dialog without one gets nothing sensible. A close request, by contrast, runs whatever close handling the dialog already has. So I want Escape to become exactly that close request. I will bind wxEVT_CHAR_HOOK on the dialog and call Close() when the key is WXK_ESCAPE with no modifiers. Every other key calls Skip() so that it still reaches the controls. I prefer this to ending the modal loop directly, for example with EndModal(wxID_CANCEL). That would bypass the close event and make Escape differ from the close box.

The helper belongs in the shared dialog scaffold, next to endModalWithOk. MovieConfigDlg and PrefsDlg then no longer need the DialogKeys.h include. They probably used a key helper from it, and their calls need to move to the new function. Whether DialogKeys can go entirely still needs a look. A test should confirm three things. Escape raises the same close event as the close box. Escape with a modifier does not close the dialog. Ordinary keys still arrive at the controls.